In the batch edit form, the three-state checkboxes (warranty, invoice, discount and the rest) don't explain themselves. Users can't tell that the partial state leaves each item's own value unchanged, while ticking or unticking sets every item the same way. The form should say this plainly, so a half-filled box isn't mistaken for "off" or "on".

The form already applies the right rule. A `BatchFormValues` field left as `std::nullopt` touches no record, and true or false sets or clears it on all of them. The boxes start at `Qt::PartiallyChecked` for that reason. The problem is only that nothing on screen tells the user this. I want a one-line hint above the form, plus a per-box tooltip that changes with the box's state. I'll put the wording in a plain function, `BatchTickMeaning(caption, state)`, next to `BatchFreightRules` rather than in the widget code. That keeps the text free of Qt and testable, with the box's own caption filled in through `platform::Format`. That file then needs `platform/format.h`.

The dialog connects `stateChanged` to reset the tooltip from `StateOf(box)`. The connection has to be made before the initial `setCheckState` so the partial state gets a tooltip too. A custom style draws the dash.

The test should check each state's text and that `Apply` behaves as the text says. Undetermined keeps the records' differing values. Ticked makes them all true, unticked makes them all false.